The table of steps in the rate-spinner test is spread over many lines. The struct declaration alone takes several of them, and the comment about row -1 sits inside it. Other table-driven tests are being collapsed to a one-line struct declaration, and this test should read the same way. The table should become compact and easy to scan. Every case must stay, and what the test checks must not change.

The rate spinner test walks through an array of anonymous structs, each with a starting rate, a row, a key and an expected rate. The struct is declared member by member across several lines, and the comment saying that row -1 means "press key instead" is attached to the row field. The eleven cases then wrap unevenly over four lines. Other test tables are now being written with the struct declared on one line, and this table should follow suit. A named type or a separate helper would add more than the change is worth.

I will put the struct on one line and move the row -1 note to a trailing comment after the opening brace, shortened to mention `key`. Then I will regroup the cases: first the six row cases, then the key cases. Every tuple has to stay exactly as it is. That covers the clamps at 0 and 100 and the Up, Down, PageUp and PageDown entries. The loop, the SCOPED_TRACE and the focus on form.Trans stay untouched, so the test needs no new checks. It only has to build and pass as before.